Several sources in the wizard code, its tests and the screenshot tool are not formatted to the project's standard. Some lines run past the column limit, and some trailing comments and array initializers are aligned by hand. Bring these files into line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In the screenshot tool's Run function, three long statements break the line limit: the EditorSession construction with its fast-link settings, the ConnectSimTcp call with its brace-initialized argument, and the page names array for FrmWizardFIR. The related wizard sources have the same problem. These include Measurement's SweepMeasurement calls, Design::Calculate and Design::Store signatures, and ComputeGridResponse. The Tick struct's hand-aligned comments are spaced differently from what the formatter produces. So running the formatter over them would produce changes, which is the need here.

I'll simply apply the formatter's wrapping: arguments continue aligned under the open parenthesis, or move onto a fresh indented line. The names array splits into aligned columns. I won't restructure anything, for example by adding locals to shorten the calls, because that would mix a logic edit into a pure formatting pass. The only care needed is to keep every token and string literal identical, such as "Wiz4:07/05/2026 " with its trailing space and the page names. No new test is needed. The existing wizard tests and the screenshot run should behave exactly as before, and a formatter check should come back clean.